The global-parameters window and its logic still use generic placeholder names for their controls: Combo1, Option1/Option2, VScroll1, Label1, SSTab1, and a list whose object name is "List1". Someone reading the code, the state struct or the tests cannot tell which combo, radio button or slider does what without looking up comments or column tables. The controls, their object names, the state fields, the click handlers and the tests should carry names that say what each one is. This is purely a readability rename, so behaviour must stay exactly the same.

Right now frmGlobalParam builds ten combos into an array named Combo1, with object names "Combo1_0" and up. It also builds two radio buttons Option1 ("-") and Option2 ("+") for damper polarity, twelve sliders VScroll1 with labels Label1 for the user scale, and a tab widget SSTab1. The set list ListaSet already has a meaningful member name, but its object name is still "List1". The logic mirrors all of this: StatoGlobalParam has List1, VScroll1, Combo1 and Label1, with Combo1 sized by kNumCombo, and GlobalParam has Combo1_Click, VScroll1_Change, Option_Click(bool option1) and List1_Click. A reader can only work out what Option_Click(true) means by knowing that Option1 is "-" and that it maps to Damper == 1.

I want names that describe roles. The combos become ComboParametri with kNumComboParametri. The damper buttons become SceltaDamperMeno and SceltaDamperPiu, and the handler becomes SceltaDamper_Click(bool meno). The user-scale sliders and labels become CursoriScalaUtente and EtichetteScalaUtente, and the tab widget becomes SchedeParametri. I considered keeping the old numbered names and only adding comments, which the header partly does already. That is fragile, because the comments drift and the numbered names still leak into tests and object names. Renaming in one pass keeps form, state and logic aligned, so a field in StatoGlobalParam has the same name as the widget it reflects.

The semantics must not move. SceltaDamper_Click(true) has to mean "-", just as Option_Click(true) did, and Aggiorna still checks the "-" button when Damper == 1 and the "+" button when Damper == 0. ImpostaDamper still passes valore == 1. In ComboParametri_Click the bounds check against kNumComboParametri keeps the same value, 10, and kComboCanale stays 9, so the global-channel special case is untouched. The QSignalBlockers in Aggiorna have to follow the renamed radio buttons and sliders. Otherwise filling the form would fire the handlers again and resend sets.

Object names change too: "ComboParametri_%1", "SceltaDamperMeno", "CursoriScalaUtente_%1", "EtichetteScalaUtente_%1", "SchedeParametri", and "ListaSet" for the list. Anything that looks widgets up by object name, such as stylesheets, UI tests or saved geometry, would break silently. I need to search the project for the old strings before I finish. AggSSTab keeps its name; it refers to updating the tabbed view, and renaming it is not needed for this change.

Beyond this file, the constants header, the logic source (constructor fills, AggMatGlobalParam, the Imposta* helpers and the handlers), the form header's member declarations and the tests all need the same renames. The compiler will catch any missed identifier. Only string object names and comments can slip through, so I'll grep for Combo1, VScroll1, Label1, Option1, List1 and SSTab1 afterwards.

The tests should pin down that nothing changed behaviourally. Opening on the last set should still give ListaSet 3 and the same ComboParametri indices, CursoriScalaUtente[0] at 50 and EtichetteScalaUtente[1] at "-50". The matrix row should come out identical, and every change should still send the whole set. A check that SceltaDamper_Click(true) yields Damper 1 and writes 1 into the damper column would guard the meaning of the renamed boolean.